Hand-edited settings values and the window's own setters bring numbers into range in separate, duplicated ways. Opacity, font size and screen edges each have their own inline clamp, and tests set window fields directly. I want each setting's default and allowed range defined once, with the window's setters applying those same ranges, so the loader, the setters and the tests agree.

Right now SetShapeOpacity clamps with std::clamp to 0.0–1.0. SetFontSize first maps NaN to 1.0 and then clamps to between 1.0 and LargestFontSize(). The settings code clamps edges with its own OntoScreen helper. The same bounds now need to live in a per-key description with a default, an optional range and a getter and setter, so I express them as ranges: OpacityRange and FontSizeRange(). Both setters then go through one InRange helper instead of each carrying its own clamp. InRange has to keep the NaN handling that SetFontSize does today, giving a drawable size rather than passing NaN on to the font. I should check what it does with NaN for opacity too.

The settings table and the test fixture both need setters for state that is currently written straight into fields. So I add SetShapeWidth, and FillFontListSoon goes through the new SetFontList, which stores the families and resyncs the index, instead of assigning FontList and calling SyncFontIndex itself. Tests should pin out-of-range and NaN opacity and font size, and check that setting a font list moves font_idx to the verse's family.